Choosing which columns to display gets slow when many patterns are given against a large signal table. Each pattern pays a cost proportional to the total number of signal slots, not just to what it matches. Pattern handling should scale with the matches, so long pattern lists stay fast, and which columns are shown must not change.

Right now `shown_columns` allocates a fresh `in_matched_bus` vector of `table.size()` chars for every pattern. Its job is to mark bit slots that already belong to a bus the pattern matched, so that `table.match(pattern)` does not list those bits again as standalone columns. Zero-filling a vector as large as the whole table for each pattern makes the total cost patterns × slots, even when each pattern matches only a few things. That is where the time goes.

My plan is to allocate the vector once, before the loop. After I have collected `found`, I reset only the entries I set, by walking the `slots` of each bus in `found` (where `b >= 0`) and clearing every slot that is `>= 0`. That mirrors how the bits are probably marked, so I need to confirm the marking loop skips the same negative slots. The reset does not have to happen before the early return on an empty `found`. That is fine anyway, because an empty `found` means nothing was marked. A test should use several patterns where one matches a bus and a later one matches a single bit of that bus on its own. The bit must still show as a standalone column for the later pattern, which proves the marks do not leak from one pattern to the next.